Search-result snippets sometimes show an ellipsis at the start or end even though only whitespace or line breaks lie beyond the cut. That suggests more text where there is none. An ellipsis should appear only when real content is left out.

Today `ausschnitt` decides on the leading ellipsis with `von > 0` and on the trailing one with `bis < n`. Those are positional checks. If the window starts after a run of spaces or a line break, or ends just before trailing whitespace, the snippet still gets "…" although nothing meaningful is dropped. Nudging `von` and `bis` outward to swallow whitespace would change the snippet's length and its gap handling. I'd rather keep the window as it is and only make the marker conditional on what actually lies outside it.

So I add a small local lambda, `nurLeer(a, b)`, that scans the half-open range and returns true if every character is either `leerzeichen` or a vertical tab `\v`. The `\v` is checked explicitly, which suggests `leerzeichen` may not already cover it; I should confirm that. Each ellipsis then appears only when the cut-off range is not empty in this sense. The empty ranges, `von == 0` and `bis == n`, fall out naturally as "no ellipsis". Tests should pin down four cases: leading whitespace or newlines only, trailing whitespace only, real text on either side, and a snippet covering the whole text.